The generator only writes scripts. It cannot check a job against the pvc lines a device already holds. Before writing, a user cannot see which lines are already configured or which would clash with a running line. There is also no way to preview what a run would do to each output file.

For both a single page and --job runs, I want:
- `--against FILE`, repeatable, with `-` meaning standard input.
- `--plan`, which writes nothing and reports what a run would do.
- `--report FILE|-`, which gives that plan as JSON.

These need documented exit statuses. Mistyped spellings of the new options should get suggestions like the other options do.

This file holds the command's front end. `kOptionNames` is the list used to suggest the nearest option when one is mistyped. `PrintUsage` prints the synopsis, the option descriptions and the exit-status paragraph. `Run`, on the single-page path, first prints any refusals and returns `kExitData`, then calls `cli::ReportHints` and goes on to write or dry-run. The cross-job and chassis checks exist only for `--job` and `--save-job`. The options gathered into `JobCommandOptions` have nowhere to carry a running configuration or a plan request.

The new options are `--against`, `--plan` and `--report`. They go into `JobCommandOptions` as `against`, `plan` and `report`, so the job path and the page path read them from the same place. The code that takes job options out of the arguments probably has to learn these three flags. That still needs a look.

For the page path, I don't want to write a second checker. The checks in `CrossCheck` already hold jobs against each other and against the chassis. They can also take the running lines, folding in the ones no job writes exactly as foreign bindings for `FindConflicts`. So the page's fields should be treated as a one-job file and passed through the same machinery. That is `cli::CheckOnePage`. It returns an exit status when the command ends there, either a plan or a refusal. It returns nothing when the page should be written as usual. I call it only when `plan`, `report` or `against` is set, so a plain page command does exactly what it does now. The call sits after the refusal block and before `ReportHints`, so bad fields are still reported first.

`--dry-run` and `--plan` both describe a run without writing it. With the two together it is unclear which output the user wants, so I refuse that pair with a usage error. `report` is included in the test because `--report` implies a plan. `--against` with `--dry-run` but without a plan is still allowed. `CheckOnePage` can then refuse on a conflict, or fall through to the ordinary dry run.

The usage text needs a synopsis line covering both forms, plus option entries:
- `--against` treats an exactly held line as already configured. A running line that binds a job's endpoint otherwise is a conflict, named by file and line. Other lines are ignored, and an unknown pvc line is refused.
- `--plan` says, per job, the lines to write, the lines already configured and the lines in conflict. Per output, it says new, changed (with the lines added and removed) or unchanged. It exits with the status the run would have.
- `--report` points to the JSON format in the job-format document.

The exit paragraph gains two cases. An unknown pvc line of `--against` gives 65. A running file that cannot be read gives 66. I'll rewrap that paragraph and the option list. The list grows to eighteen names, so three wider rows read better.

Tests should cover these cases:
- A misspelling such as `--plna` suggests `--plan`.
- `--dry-run --plan` and `--dry-run --report -` both give the usage error. `--dry-run --against FILE` does not.
- A page whose line is held exactly in the running file counts as configured, and with `--plan` nothing is written.
- A running line overlapping an endpoint reports the file and line and exits 65.
- An unreadable running file gives 66, and an unknown pvc line gives 65.
- `--report -` prints JSON to standard output.
- A page command without these options behaves exactly as before.